The checkout list window stays stale. When a checkout is confirmed or an order is released for billing from the order's own checkout window, the list keeps showing the old status. It should show the stored status right away, for the same search and with the same order still selected.

Today ConsultarPedidos runs the search, opens quConsulta, and writes the record count into the status bar. After that, nothing reads the query again. gravarStatusCheckout posts the new IMPRESSO_NF to the order and stops there, so the open list keeps whatever it read at search time. I plan to add a public MostrarStatusGravado on the list form, and gravarStatusCheckout will call it whenever fmAssCheckoutConsulta exists. It does nothing if the query isn't active. If it is, it saves NUMERO_PEDIDO from the current row, closes and reopens quConsulta with the same parameters, then locates that order again.

Just re-running ConsultarPedidos would need the dates and filters again, and would probably do more than a plain reopen. I'll move the status-bar text into mostrarTotal, because the count can change after the reopen. The empty-row case just skips the locate. The test should confirm a checkout and then release it, and check that the list reads "00611 Em Produção" and then "Pronto para Faturar" on the same row. It should also check that the row count stays 2 and that no dialogs are left pending.